The dialog template test pins every control of the main dialog, and the templates it loads, by bare numbers like 1000, 1057, 102, 100 and 129. Someone reading a failure cannot tell which control a number means. If a resource ID is ever renumbered, the test breaks or checks the wrong control, even though the header is the one source of truth. The test should refer to controls and templates by the same symbolic names the rest of the program uses. It should still check exactly the same order, kinds, texts and tab stops as today.

Today the template test keeps a table, kMainControls, with one row per child of the main dialog, in tab order. Each row gives the control ID as an integer literal, the kind (label, edit, push, radio, check and so on), the text, and the group or tab-stop bits. The tests build ui::Dialog with literal template numbers: 102 for the main dialog, and 100 and 129 for the info box and the format configuration. Static labels and frames carry -1, and the close button carries 2.

The numbers are correct, but they repeat the resource header instead of reading from it. The IDs are not sequential in tab order. The destination browse button is 1052 next to edit field 1002. HTML Help is 1057 among the 1007–1024 radios. The symbol check boxes and edits pair up as 1040/1039, 1036/1043 and so on. That makes the table hard to audit by eye. The file-action tests already name these controls symbolically: IDC_EDIT_SOURCE, IDC_DESTINATION, IDC_VIEW_LOG and others. Their shared row tables are moving into a common support header, so this file is the odd one out.

My plan is to include resources/resource.h and replace each literal with its IDC_ name. The template numbers become IDD_DURUD32_DIALOG, IDD_ABOUTBOX and IDD_FORMAT_CONFIG, and the close button becomes IDCANCEL. The -1 entries stay as they are. Those controls have no meaningful ID, and the test probably compares against the -1 that static controls report, so I won't invent names for them. I considered generating the table from the .rc file instead, but the point of the table is to be an independent, readable statement of the intended layout. Symbolic names give readability without making the test tautological about order, kinds or texts.

I need to get each mapping right, because a wrong name would silently change what is checked. This is especially true for the scrambled symbol pairs. Each name must resolve to the same value the literal had. For example, IDC_USE_SYMBOL3 must be 1040 and IDC_SYMBOL3 must be 1039, and the same care applies to IDC_FMT_HTMLHELP, IDC_BROWSE_DEST and IDC_HELP_BUTTON. I also have to confirm that every name I want to use is really defined in resource.h with that value. If one is missing, the test won't compile rather than misbehave, which is acceptable. IDCANCEL comes from the Windows headers and equals 2.

The SecondaryTemplates loop builds Case values with an int templateId from the IDD constants. Those are plain integer macros, so the brace initialisation still works. The line becomes longer, so I'll wrap it. SCOPED_TRACE will still print the numeric value, which is fine.

Since the numbers themselves don't change, all four tests should pass exactly as before. They keep checking the 66 children in order, their class and style bits, their texts, the default-button ID from DM_GETDEFID, and that the two secondary templates load with their titles. The test now also pins something it didn't before. If someone renumbers a control in resource.h without updating the .rc file, the comparison fails. If they renumber consistently in both, it keeps passing, which is what we want.